Opening a register with many thousand records is slow to show its titles: the master list, the filtered record and reminder lists, and the client list's columns all pay for a pass over every row before they appear and while they scroll. The lists should come up at once whatever the register's size, and still behave exactly like plain lists. That means one entry per row with no headers or grid, Home and End going to the first and last entry, and the horizontal scroll reaching the end of a long title.

Today each title list is a QListView with uniform item sizes over a QAbstractListModel. The model takes a row height at construction and answers Qt::SizeHintRole with kHorizontalExtent by that height, so every entry is as wide as the horizontal extent. Uniform sizes spare the view from asking each row for its hint, but a list view still lays its rows out one by one to learn where each lies. With a register of many thousand titles, that walk is the cost. A table view with fixed sections works out a row's position from its number, so I want to move the list onto QTableView rather than tune the list view's layout mode, which only spreads the same walk out over time.

The table has to look and act like a list. It gets one column of fixed default width kHorizontalExtent, which replaces the size hint, so the model no longer needs rowHeight_. Rows get a fixed default height of fontMetrics().height() + 2. Both headers are hidden with minimum section size 0. I also turn off the grid, word wrap and the corner button, set row selection with single selection, and disable tab-key navigation so Tab leaves the list. A table sends Home and End to the first and last column of the current row, so moveCursor adds the Control modifier for those two actions. headerData returns nothing, so assistive tools read the title alone instead of a section number. keyPressEvent now forwards to QTableView.

Other callers probably need a look, because they may rely on QListView behaviour. The menus placed on the list's viewport are one example. Tests should pin down several things: Home and End reach the first and last entry, arrow keys still emit entrySelected, and a long title can still be scrolled to its end. They should also check that a large register's titles all appear in file order.